The alarm sound thread is wasteful when it is started before any bed is in alarm: it keeps waking to check for beds every 100 ms. It should instead sleep until the manager takes a bed, and then sound straight away for the first bed in alarm. This is part of making the station wake only when it has work to do. The alarm test suite should prove that, under the real clock, a thread started with no beds stays silent and then sounds promptly once a bed in alarm arrives.

Every alarm sound test runs under a test clock. The fixture holds a `platform::ScopedTestClock` built at 0 as a plain member, and the tests move it with `Advance` to show the 3 s retry rhythm and the pause that `StopAlarm` cuts short. That suits timing checks. It does not suit the behaviour I want to pin now: a sound thread started by `StartAlarm` while the manager has no beds should sleep until a bed is taken, not check again every 100 ms.

Under the test clock, a wake-up could come from the clock mechanism instead of from the manager, so such a test would not show that taking a bed wakes the thread by itself. The real clock is what the station runs on. The new test has to run without a test clock, so that nothing except the manager taking a bed can get the thread to sound.

The clock has to become optional per fixture. A plain member cannot be left out, and `ScopedTestClock` installs itself for as long as it lives. So I am holding it in a `std::unique_ptr`, which means including `<memory>`. The fixture constructor takes a `testClock` flag that defaults to true, and a small derived fixture, `AlarmSoundInRealTime`, passes false. A `std::optional` would work equally well. Copying the whole fixture with its helpers (`WaitForAttempts`, `PumpUntil`, `AddBedInAlarm`, the scripted sink and dialogs) would duplicate too much. Existing tests keep their behaviour; they just go from `m_clock.` to `m_clock->`.

The member stays in the same place in the declaration order, so the teardown order is unchanged. The clock outlives whatever is declared after it, as it does now. The real-time test sets the sink to succeed, so the first attempt plays and no failure box is asked for; that keeps the dialog script out of the way. It starts the alarm and sleeps 50 ms in real time, then expects no attempts at all, since there is nothing to sound for. Then it adds a bed in alarm and waits for the first attempt. One limit is worth stating plainly: this test proves silence with no beds and prompt sound once a bed arrives. Whether the wake comes from a signal or from a short poll that happens to land inside the wait is something I still need to make sure of in the thread code itself.

The production side has to match. The sound thread's wait with no beds has to become a wait on the manager taking a bed. The manager then has to wake the thread when it takes one, and `StopAlarm` must still end the wait quickly, so teardown keeps finishing within the 100 ms the existing test checks. Those spots in the manager and the thread need a look, including how this wait interacts with the test clock's waits in the other tests.

This sits alongside the view clock work. That clock's period now only sets the first tick, and later ticks land just after each whole second. `DrawClock` takes a repaint flag in place of comparing pixels through `ClockIsShown`. Both parts of this work aim at the same outcome: the station wakes only when there is something to do.